The execution controller tracks a stop-request state that nothing uses to make decisions. It is set on stop and cleared on execute and on a pending restart, and is exposed through a public query. The dead state clutters the controller and misleads readers about how stopping works. Remove it without changing how stop, pause, resume and restart behave.

Today ExecutionController keeps m_stopRequested. stopHandling sets it to true, Execute clears it before checking m_pauseRequested, and onRunFinished clears it just before startRun when m_startPending is set. The only reader is the public StopRequested() accessor. The playback side has its own StopRequested() and Positions() accessors that are going away as well, so the controller's flag probably has no consumer left. I'll delete the member, its accessor and every write to it. The onRunFinished branch then shrinks to a plain call to startRun.

I'm also dropping PauseRequested(), but m_pauseRequested has to stay because it still decides whether Execute is a resume. I need to grep the tree for any remaining caller of either accessor, including tests. A test should show that stop-then-execute, pause-then-resume, and a stop with a start pending still reach the same control states and the same runs as before.